A text field that references spreadsheet cells (field text starting with "=") can overflow when an address is at the top of the 32‑bit range. Moving the cell by the page number, or stepping across a range while reading values, then wraps around. These positions should stay at the limit instead. The choice of cells for each page should also be testable on its own, without rendering.

Today `textFieldFirstPass` does everything inline. It appends ":ref" when the reference has no colon, splits it, and parses both ends. It then picks one of five cases: a single cell, a row range, a column range, or a 2‑D range going either way. Ranges that run across the pages go to `readElements`. Ranges that run along the pages give one cell moved by `a.column + p - 1` or `a.row + p - 1`. The span is already computed in 64 bits, but the page offset is plain int32 arithmetic. `ReadCellValues` also does `column + i` / `row + i` unchecked. With a saturated address, both can overflow. I'll move the case analysis into a pure function next to `splitReference`. It returns the first cell, count, direction and whether the page gets elements. The render code only dispatches on that result. That gives me a unit‑testable seam. It also removes the colon fix‑up, since `splitReference` already returns the whole reference as both parts when there is no colon.

The page offset is computed in `long long` and clamped to the int32 range. `span` keeps its clamp to -1…2^24, so a backwards range still yields a count of 0 or less. In `ReadCellValues` I cap start+i at int32 max. Tests should pin down several cases. A single cell stays unmoved. A row range gives elements when pages go by rows and a moved column when they go by columns, and the mirror holds for column ranges. 2‑D ranges move the right axis and span the other. An address at int32 max with page > 1 stays at max. Backwards ranges give a non‑positive count.